The saver's picture placement (picRandom) offers only centred or floating pictures. Users want a third choice, picRandom=zoom, in which each picture fills its whole monitor and slowly pans and zooms over the display interval, each picture along its own path. Motion should be smooth: it should follow the display's refresh rather than the floating motion timer. Loading should stay lean, with no picture held at more than its largest zoom needs, and small pictures should not be blown up when they are loaded.

Today Timer3_Timer treats options_.centred as the only non-floating case, and anything else goes through the floating path. Timer2_Timer calls drawFloatDirections whenever the mode is not centred. requestFor applies a fit only when fitToScreen is set. A zoom mode has to join the centred branch, skip the float directions, and ask for a covering request whatever picFit says. I'll give SaverOptions a panZoom flag parsed from picRandom. I'll add a monitorPixels helper so requestFor and showPictures share the twips-to-pixels conversion. In showPictures, each monitor gets setPanZoom with a path from planPanZoom, fed the loaded size, the monitor's pixels and d_.random, and timed over changeIntervalMs in seconds. The picture rect becomes the whole monitor.

I'm driving the motion from display frames rather than Timer1. The motion timer is coarse and would judder. In the window, a thread waits on frames and posts one pulse at a time, so a busy window skips frames instead of queueing them up. That thread must be stopped and joined in the destructor. MonitorView gains setPanZoom, so every view implementation, the test fake included, needs it.

The test should pin down several things. A 4000x3000 picture on a 1024x768 monitor is held at 1178x883, about 1.15 times the monitor. A 300x200 picture stays 300x200. The duration is 5 seconds. The first path starts at fromX 0.1, taken from the random values, and does not zoom in. The second picture's start differs, so each picture takes its own path. The prefetch request carries cover. The picture rect spans the full monitor in twips. Timer1 stays inactive.